When a backup is asked to stop while its file is being written, the write still runs to the end and the backup file is put in place, so a stopped backup leaves a file after all. A stop that comes before the file is in place should leave no file and report the run as stopped.

Right now writeBackupFile copies the temporary payload into a platform::OutputFile chunk by chunk, with kChunk-sized reads after the header. It then calls out.commit() without ever checking for a stop. The rest of the backup already honours QThread::requestInterruption through stopRequested(), and a running pg_dump is ended at once. But once the dump has finished, the copy into place ignores a stop completely. The backup can be large, so this write takes a while, and the window would wrongly report a stopped run that still produced a file.

I will check stopRequested() at the top of each pass through the loop and once more after the loop, before commit(). On a stop it returns false and sets *error to stoppedRun(). It returns without calling commit(), and I expect OutputFile then discards what was written, but I still need to confirm that. This needs pg_tools.h included, and the header comment should say the same. A stop that arrives after commit is too late, and the window handles that case separately. Tests should cover three things: a stop during the copy leaves no file and reports stoppedRun(); a stop just before commit does the same; and no stop writes the file as it does today.